The calibration masters struct keeps a full frame-metadata record for each master, yet light validation only ever reads the sensor and optics signature from it. The field names also fail to say what the pixels are. "dark" and "flat" do not tell you whether you hold a raw frame, a bias-subtracted dark signal or a normalized flat response. The dark exposure is a bare number with no way to mark it unknown. I want the masters to hold only what calibration actually uses, under names that say what each one means. The apply and validate behaviour and the error text must stay the same.

Today `CalibrationMasters` holds `bias`, `dark` and `flat` images next to `bias_metadata`, `dark_metadata` and `flat_metadata`, each an optional `fits::FrameMetadata`. `validate_light_frame` reaches into `->signature` for every check. It tests sensor consistency against each active master. It compares the dark's camera temperature, allowing up to 3.0 C of difference. When `dark_scalable` is false it also checks dark exposure, and it checks flat optics using the default rotation and focal-length tolerances. Nothing else in the metadata is read. `apply` uses `dark_layout` and `flat_layout` for the Bayer check. It also uses `dark_exposure`, a plain double guarded by `std::isfinite(dark_exposure) && dark_exposure > 0`.

The record is heavier than the code needs, and it is loosely named. Anyone filling the struct, such as a loader or the new `masters` tool command that loads a master set, has to build a whole `FrameMetadata` just to provide a signature. They might assume the other fields matter when they do not. "dark" hides whether bias was already taken out, and "scalable" hides that the flag is a promise that scaling is valid. A bare double for exposure forces a magic value when the exposure is unknown.

So I store `std::optional<FrameSignature>` directly as `bias_signature`, `dark_signature` and `flat_signature`. I rename the images to `dark_signal` and `flat_response`, the flag to `dark_scaling_safe`, and the layouts to `dark_bayer` and `flat_bayer`. I make the exposure `dark_exposure_seconds`, an optional, checked with the same `positive_finite` helper that validation already uses on signature exposures. One alternative is to keep `FrameMetadata` and only rename the fields. That would leave the unused parts in place and keep the double dereference through `->signature`. Another is to drop the separate exposure and read it from `dark_signature`. But `apply` must work when only a scaled dark and an exposure are given, with no signature, so I keep the two apart.

The edge cases need care. An active master with no signature must still give the same "has no compatibility metadata; reload calibration masters" refusal. The `masters[]` table now points at `std::optional<FrameSignature>`, so the null check and the `**m.signature` dereference line up. In `apply`, a missing `dark_exposure_seconds` now fails through `positive_finite`. It gives the same "master dark exposure must be a positive finite number to scale it" message as a zero, NaN or infinite value, and this still happens before any sample is changed. `k` divides by `*dark_exposure_seconds` only after that guard. All of the early returns, including the shape and Bayer refusals, come before `for_each_sample`, so a refused light is still never left half-calibrated.

Every writer of these fields has to follow the rename. That includes the unit tests, which move from `master_meta()` to `master_meta().signature` and edit the signature fields directly. It probably also includes whatever loads masters for the pipeline, and the tool's `masters` command, which now reuses a factored-out `signature_json`. The header that declares the struct needs the new member types, and I still need to check every call site of the old names so none is left behind.

The tests should pin down several behaviours. The no-metadata refusal for a flat-only set stays the same. The gain mismatch message still reads "gain light=100 master=200" after the signature is edited directly. The dark temperature boundary still accepts a 3.0 C difference and refuses a 3.5 C one. An unscaled dark with no exposures is refused, and it passes once `dark_scaling_safe` is set. The flat accepts "ha" against "Ha" when rotation is within the default tolerance. In `apply`, bad light exposures and a missing or invalid scaled-dark exposure must be refused while the image stays untouched.